Automatic print detection can be handed an oriented rectangle with a non-finite centre or angle, or a huge or negative size. The edge-snapping code then samples the bitmap and indexes profiles with those values, which is undefined behaviour and can read out of bounds or crash. Degenerate rectangles should be passed through untouched so that detection finishes and stays correct.

Today `luminanceAt` clamps x and y into the bitmap and casts them to int. `std::clamp` hands a NaN straight back, so `int(cx)` gets a NaN, which is undefined. `stepAt` converts `std::lround(...)` directly to `size_t`. A negative offset wraps to a huge index, and one of -1 becomes SIZE_MAX. Then `i + 1` wraps to 0 and slips past the `i + 1 >= p.size()` check, so `p[i - 1]` reads far out of range. A NaN or overflowing `lround` is no better. `snapSides` feeds any rectangle into `profileAcross` and `fitSide` without checking it.

I am guarding at three levels rather than only at the entry. `snapSides` returns its default `out` (the rectangle unchanged, zero edges) when cx, cy or angle is non-finite, or when width or height is not in the range [0, 1e6). I write those checks as negated positive comparisons so that NaN fails them. `stepAt` rounds in double and range-checks before casting. `luminanceAt` falls back to pixel (0,0) for non-finite coordinates. The seam finder gets a matching guard, because it also walks along the rectangle. A test should make sure that a print crossed by a sharp horizontal tonal boundary is still detected as one print at its full size and is not split. Tests that feed NaN and oversized rectangles to these functions would be worth adding too.